Tests and batch runs that execute several flights in one process do not start from the same place each time. Clearing the records zeroes only some global records. A lot of state survives: module-level memory, the random sequence, the slow-frame warning, the throttle axis's last knob position, the crash count, the view zoom, rain-drop and scenery counters, and last-frame instrument and autopilot values. Results therefore depend on what ran before. Clearing the records should put the whole program back exactly where a fresh start leaves it, so that every test is reproducible on its own.

Today clear_records memsets a long list of global records one by one: set, msc, mnw, scn, sta, nav, atm, rwy, env, grf, car, pln and so on. That covers the records but not the per-file statics behind them. In this file alone, frame_clock, mouse_down_time, passes_measured, slow_count and slow_warning_shown survive. simulate_start resets only three of them, and throttle_follows_axis hides its previous knob row in a function-local static my_prev that nothing can reach. Elsewhere there are the airport scenery's building and tower rings, the window-precip drop seed, the view zoom, the crash counter, the stormscope's next_strike, the lifting surfaces' sidefail and downwash, failure times, and the control laws' old altitude and speed. The second test in a process inherits all of these.

I want each module to own its reset instead of this file reaching into everyone's globals. The world and render state headers get a function that zeroes everything they declare. That lets me drop scn, sta, rwy, env and car from the memset list here, assuming those records live there; I still need to confirm that each one is covered so nothing stops being cleared. Each module with statics gets a small reset. Here a reset_modules calls them all, plus sim_srand(1) so the random sequence restarts at its first seed. clear_records calls this after the memsets. Memsetting more records from here would not work, because the statics are file-local by design.

Several statics currently get their starting value from an initializer: zoom is 1.0f, drop_seed is 12345u, and the rings are 0. I move those values into the resets so a reset really means a fresh start. The catch is that zoom would then begin at 0 and the drop seed at 0 unless the reset runs before first use. The header comments say start-up and each test, so I need to check that clear_records runs at program start before anything draws. Order matters too: atm is zeroed before the lightning reset writes -1 into strike_t_exp, so the stormscope list ends up empty rather than full of zero-time strikes.

For the main loop I add a small reset_main_loop covering the frame clock, mouse time, pass and slow counters, the warning flag, and the throttle knob. simulate_start uses it in place of its partial resets, then still stamps frame_clock and mouse_down_time from MACIBM_clock at the end. I move my_prev to file scope as throttle_knob_old so it can be set back to -1. With -1, the first reading after a reset produces no synthetic gang-bar drag, just as in a new program.

Flight start needs the same care, separately. set_fltvars currently clears only the rotor moments, and it resets the strike expiries inline. It should reset ground contact, propulsion, lifting surfaces, control laws, failures, the systems model, wind and lightning, so nothing from the previous flight carries into the next. clear_rotor_moments becomes reset_propulsion, and the strike loop moves into the lightning reset. Any other callers of the old name will need updating.

A test should run the same scenario twice in one process with clear_records between the runs and demand identical output. It should also check that crash_count returns to zero, that the zoom comes back to 1 and the drop sequence repeats, and that the first throttle-axis reading after a reset causes no drag.